Natural-order sorting of scanned page file names needs a pinned-down rule for names starting with letters beyond ASCII, such as accented ones. Today nothing fixes where they land among ASCII names. Such names should sort after every ASCII letter, lowercase or capital, so page lists come out in a predictable order on every platform.

The parameterised order cases cover numbers, letter case, prefixes and digits before letters. None has a name whose bytes go past ASCII. UTF-8 names arrive as bytes, and a comparison that treats those bytes as plain `char` may see values like 0xC3 as negative wherever `char` is signed. Such names would then probably sort before digits and ASCII letters, or land in different places on different compilers. The order I want is the one the unsigned bytes give: every multi-byte UTF-8 lead byte sits above 'z' and 'Z'. I am not adding locale-aware collation; byte order is simple and the same everywhere.

The comparer probably needs to read characters as unsigned values when comparing letters and deciding case. That needs a look, including any lowercasing step. A lowercasing step must not treat those bytes as ASCII letters. I add two cases to the suite: "z.png" before "été.png" for lowercase, and "Z.png" before "Été.png" for capitals, both written as UTF-8 escapes. A comment states the rule.